The lite word and entity patterns are each compiled into a heap object that is deliberately never freed, handled separately from any shared mechanism for fixed patterns. They should go through the project's common path for process-lifetime regexes, with matching behaviour unchanged.

Today `LITE_WORD_RE` and `LITE_ENTITY_RE` each hold a function-local static pointer to a `regex::Regex` built with `new` on first use and return it dereferenced. The file's comment says this is intentional: the tables are process-wide and never freed. Each accessor still manages its own ownership, though, and that raw leaked `new` is something leak tooling and readers have to reason about case by case. `regex::Regex::fixed` is meant for fixed patterns like these. Having it hand back a reference puts the process-lifetime policy in one place. I am not storing a static `Regex` by value, because its destructor would then run at exit, and the comment says these tables are never freed.

Callers keep receiving a `const regex::Regex&`, and the pattern strings stay identical. Function-local static initialization still runs once, even with concurrent first calls. I still need to check that `fixed` really gives a reference that lives for the whole process, and whether other places that build their own leaked regexes should move over as well. A test should check that repeated calls to each accessor return the same object. It should also pin down matching: `\b\w+\b` finds whole words, and the entity pattern joins consecutive capitalized words across whitespace.